The scanline renderer does more per-line work than it needs to. For every visible line it compares the whole sprite table against sprite RAM, even when nothing has stored to sprite RAM. And every drawn frame pre-fills the entire base layer with the backdrop colour, even on lines where no behind-background sprite ever lands. Both costs should go, and the output must stay the same.

Right now RenderScanline calls DrawSprites, and DrawSprites gets its sprites from RenderSpriteLines.For. That call runs Refresh, which does a 256-byte memcmp against SpriteRam on every line. Inside the frame loop only the CPU's stores change sprite RAM, and SpriteRamStores already counts them. So I'll add TrustRenderSprites and RenderSpriteStores to Machine. EmulateFrame sets the trust flag and seeds RenderSpriteStores to one below SpriteRamStores, so the first line still does a full refresh. After that the table is refreshed only when the store count moves, and rebuilt when the sprite height changes. The flag is cleared at the end of the frame, so any caller outside the loop still compares on every line. For then has no users and can go.

For the base layer, RenderScanline takes a baseFill colour that defaults to -1. The row is memset from it only just before the first behind-background sprite is written, and the function returns whether the row now holds pixels. DrawLine marks the row when that is true, and it always marks the black rows below the shown lines. Other code that reads the base layer probably has to honour those marks; that still needs a look. A test should check that frames come out pixel-identical whether sprites move mid-frame or stand still.